Some statements in the chapter-editing code are wrapped across lines even though they fit on one, like the `last` iterator in `RowStartingAt` and the volume reset loop in `ApplyEdits`. Other engine files have the same drift. Reformat everything to the project's configured line width and style so layout is consistent and diffs stay about behaviour.

In `RowStartingAt`, the `last` bound is split after the equals sign, although the whole expression fits within the width the formatter now allows. In `ApplyEdits`, the loop that sets each `Volume::firstRow` to -1 puts its body on its own line, while the style keeps short single-statement bodies on the same line. Neither choice changes behaviour. The pointer arithmetic, the `lower_bound` search and the reset to -1 all stay exactly as they are.

I will run the formatter rather than edit by hand, so this file matches the others changed in the same pass. In those files some lines join and others split, depending on the width. No test has to pin anything down beyond the existing suite passing unchanged. Because only whitespace moves, the existing tests for `ApplyEdits` and row lookup are probably enough. A formatting check in CI might keep this from drifting again, but that still needs a look.